A long physics warm-up is held to the CPU ceiling only after it has run all of its steps. With a large animAwakeWaitingTime, a bake that is already past its CPU ceiling keeps stepping for a long time before it stops. The warm-up should stop at its first step past the ceiling, the same way the frames do.

Today BakeMotion starts the CPU clock and calls model.BeginWarmUp. It then hands WarmUp a per-step callback that charges the CPU, reports a WarmUp step and restarts the clock, but nothing reads the result. WarmUp's step callback returns void, so the loop only breaks on taken.stoppedByGate. The ceiling is checked once the whole warm-up is done. The comment relies on the warm-up being bounded before the run, but a configured time of 20 means 600 steps, which is enough to matter.

I'll change WarmUp's callback to return bool and break when it returns false. In the bake, the lambda returns !cpu.Passed() right after charging, reporting and restarting the clock, so the step that crosses the ceiling is still reported. Other callers of WarmUp probably need a look for the new signature. A test with a 1 ns ceiling and a 600-step warm-up should expect StoppedAtBound, exactly one WarmUp step, no Hold steps, and the frame 0 error line.